When an instrumentation row's "Type" cell holds a code that does not belong to its row kind, for example after a hand edit, the drawing puts whatever stencil master was fetched last into the field position. In the test case that is the previous column's terminal. The column should show the row kind's generic field symbol instead, so a reader can still tell what kind of loop it is.

Today FieldMaster returns nullptr for any type code outside its row kind's list. The instrumentation column then calls DropCurrentMaster, which drops m_.currentMaster_ unchanged, so the symbol depends on drawing order. In InstrumentationColumns, loop "X-1" is a digital-input row (Di>PLC) whose type code is Do-Ry. Its field symbol comes out as the terminal fetched for the column before. I could special-case the lookup at the call site, but folding the fallback into FieldMaster is simpler. Each kind then has a default: Di-A for 11 and 12, Do- for 21, Ai- for the analogue inputs, Ao- for 41, Wi-B for 51 and 52, and Wo-B for the rest, which is 61.

Once FieldMaster never returns null, DropCurrentMaster has no caller, so I fold it back into Place. The test's expected shape for X-1 becomes Di-A at 170,250 with its texts unchanged. The ".masters(" count goes from 10 to 11, because the fallback now fetches a master. The test comment about "whatever master was fetched last" needs rewriting. Kinds outside 11–61 now get Wo-B rather than null. That seems acceptable, but it is probably worth a look at which kinds actually reach this function.